The frmSystemSet tab-order test fails on a compositor without a seat. There, no window ever becomes active, so waiting for the dialog to become the active window never succeeds. The test should still run there and check the tab order, not fail before it even starts.

Right now TabVisitsFrame1Frame2OkFrame3 shows the dialog and asserts QTest::qWaitForWindowActive. Under a seatless compositor nothing is ever activated, so that assertion fails. The test never reaches the part it cares about: focus moving from optAppendMode[1] through the frames. The list-view tests already handle this with a local activate helper. That helper calls activateWindow, waits up to 1000 ms for isActiveWindow, and otherwise falls back to QApplication::setActiveWindow so the program believes the window is active.

I don't want a second copy of that helper, so I'm moving it into a shared support/Activation.h and including it both here and in the list-view tests. In this test I'll first wait only for the window to be exposed, which a seatless compositor does report, and then call activate(d). This keeps the check meaningful: if exposure fails, the test still fails loudly. The tab walk should behave the same on a normal desktop, because activate returns as soon as real activation happens.